When the disk fills during a recording, the failure often shows up late or not at all. The file writer holds data back, so a refused write surfaces only when a later flush happens. With small output, such as H.264 of a still picture, that flush may never come before the stop. After a cut file is closed, the dropped and not-dropped counters do not match the frames the file actually holds. A file that never received a frame is left behind with headers that name no picture format. The stop should report the disk failure every time, exactly once. The counters should equal the frames in the file, and empty files should not remain.

Today `Build` sets up the `filesink` with only a location and `async` off, so it keeps its default buffering. A write the disk refuses therefore fails only when the sink's buffer is flushed. `Stop` waits up to `kStopWait` for the camera's frames taken before it to reach the gate, then returns S_OK at once. Frames already let in may still be in the queue, the encoder or the multiplexer, so whether they landed is unknown when the stop answers. For a stream that writes a few hundred bytes a second, the buffer never fills, and nothing fails until `Finish`.

The first fix is to make the sink unbuffered through its `buffer-mode` property, so every write reaches the disk as it is made. The second is to have `Stop` wait for the writes. I could wait for `OnTheirWay()` to reach zero, but an encoder like openh264 holds frames back until more arrive or the stream ends, so that could hang until the timeout. Instead I poll `written_`. I give up when it has not moved for `kHeldBack`, when a failure is recorded, or when `kWriteWait` runs out. Even after the counters settle, the multiplexer may still be inside a push to the sink. So I finish with an idle probe on the multiplexer's source pad, the sink pad's peer, and wait until that push returns. The probe's state lives in a shared_ptr, because the probe may fire after the wait times out. The callback may also run immediately in my thread, which is fine because I take the lock only afterwards.

Once writes fail promptly, more than one error message will arrive: the index and header writes after the first failure fail the same way. `OnError` currently returns a bool, which cannot tell the first failure from its echoes. It should return a three-way `GraphOwner::BranchError`: not ours, ours and first, or ours again. "Ours again" covers both later failures and errors that come while `takenDown_` is set. Whether a failure is first comes directly from the result of the `compare_exchange_strong` on `failure_`. The owner then reports one abort. The header declaration changes to match. The engine's `RecordingFailure` should probably close the file right away, with a zero timeout `Finish`, once it sees a failure.

For the counters, the cut-file closers need to say how many frames the file keeps. I pass `&kept` to `CloseCutAvi` and `CloseCutAsf` and treat a false return as unknown. Those signatures need a look in their own file. When `kept` is known, `written_` becomes the smaller of `kept` and `written_`. `cut_` is then recomputed as queued minus lost minus written, floored at zero. Frames still in the queue at `Finish` are added to `passed_`, since they leave with the branch. I should check that this agrees with how `Lost()` and `OnTheirWay()` use `passed_`.

When `written_` is zero and there is no failure, the file is removed. A file whose writing failed keeps what it holds. Removal only happens for a regular file, checked with `stat` and `S_ISREG`, so a device path the host named is never unlinked.

Tests should cover a disk that is full for about a second mid-recording, for ASF with and without sound, openh264 AVI, and JPEG AVI with sound. The stop must report the failure, and the not-dropped count must equal ffprobe's frame count. The existing full-disk test should record with audio for longer. Otherwise, now that chunks hit the disk as they come, the index might fit in the last page. It should count key-frame index entries rather than all entries.